The mark list printed on each sheet, the small grid that tells which sheet goes where, is placed in the middle of the page today. That is usually right on top of the pattern lines, so it hides what has to be cut. It should instead go into a corner of the printable area where nothing is drawn, and fall back sensibly when every corner has ink or the list is wider than the page. Separately, some printers shrink or stretch the output a little in each direction. Users need to enter a per-printer correction so that a measured 100 mm comes out as 100 mm on paper.

Right now `SheetPrinter` centres the mark list on the printable area. On A4 portrait, with 170 × 257 mm inside the margins, a three-column, two-row grid gets its centre at (85, 128.5). That point is where the pattern is most likely to be, so the marks overprint lines. The existing test `allSheetsRowByRowWithCentredMarks` pins exactly that centre, so it has to change along with the behaviour. I'll rename it to say that the marks land in an empty corner. With nothing drawn, the first candidate is the top-left corner 3 mm in. For the 64 × 42 mm list of that grid, the centre is (3 + 32, 3 + 21).

For placement I want a fixed order of candidate places, taking the first one whose rectangle covers no ink on that sheet. The data-driven test pins down what I'm sure of. On an empty page the list goes top left. A line across the top pushes it to bottom left. Top and left lines push it to bottom right. With all four corners inked it goes top middle, which is free in that layout. If the list is wider than the page, as with eight columns where 174 mm exceeds 170, it can only be centred across, and the vertical choice still avoids ink: a line at y = 20 covers the top strip, so it goes to the bottom. Each test page is the first page of a row `columns` pages wide, 200 mm high, and the test checks `grid().columns()` before trusting the position. The exact order of places not exercised here, such as top right, I still need to settle in the implementation. The tests only fix these outcomes.

I'm choosing the first free place in a fixed order over something cleverer, such as the emptiest spot. It is predictable, it is easy to explain to a user, and it gives the same result in the PDF and in the preview. The 3 mm inset keeps the list off the very edge of the printable area.

The second need is printer correction. A printer that prints 100 mm as 98.5 mm across and 101.2 mm down should get its sheets stretched by 100/98.5 and 100/101.2. I'll scale about the printable area's centre rather than the page origin, so the margins shift symmetrically and nothing is pushed off one side. On A4 that centre is (105, 148.5) mm on paper. A paper point p then maps to centre + (p − centre)·s. If the factors are broken, such as zero or NaN, the sheet should print unscaled rather than producing an empty or garbage page. The test feeds (0, NaN) for that case, alongside an identity row and the real 98.5 × 101.2 row.

The correction test draws a 100 mm horizontal and a 100 mm vertical line in a 150 × 200 mm scene. It writes a one-page PDF and renders it at 254 dpi, which gives 10 px per mm. It checks both where each line starts and how long it is, each within 2 px. Unstretched, the across line lies at y = 30 mm starting at x = 30 mm, and the down line at x = 25 mm starting at y = 40 mm. That test needs pdftoppm and skips without it.

Beyond `SheetPrinter`, the dialog has to offer a correction per printer and reapply it when printing. It also needs a way to send moved mark lists back to their automatic place. The dialog's PDF test, which looked for dark cells at the old centred x and y, must now look near the top-left corner instead.